The read preparation's memory estimate prices the triangles of a fit as if every fit swept three working copies for its trials. The fit itself keeps those copies only under certain options. So the estimate overstates memory for fits that never make them, and it can disagree with what the fit actually allocates. The plan should record, per fit, whether the trial copies will be kept, using the same rule the fit's set-up uses, so that the estimate and the real allocation agree.

Today vsfPlanRoad settles the road shape and the press flag on the data settings, and nothing else about the triangles. The estimate's old road pricing always counted five triangles (the matrix, its swept form and three working copies) for the model and every fold. The fit decides separately whether it keeps those working copies. That decision depends on the criterion, on the method's entry and removal trials, on noint, on whether the trial block is kept, and, on the many-level road, on the stop test. The new shared rule vsfTrialCopiesKept in the memory-plan header gives one place to decide this. I want the plan to call it and store the answer in s->trialCopies, so the estimate reads the same decision the fit acts on.

Three of the rule's inputs need values from the settings. The first is full, which is o.fullXpx. The second is structured, which holds when the road was taken, i.e. s->road.entry >= 0; I take that after s->road is assigned. The third input, multiColumn, asks whether any effect has more than one column. Entries carry an effect index and a column count. An effect can be split over several entries, so I sum the column counts per effect, and I return early when a single entry already has more than one column. Entries whose effect is negative are checked only for their own count. I size the sums vector from the largest effect index plus one so that indexing stays in bounds, and an empty entry list gives false.

Tests should cover three cases. First, an effect split into two single-column entries counts as multi-column. Second, a stepwise fit without a trial criterion on the full X'X gets no copies. Third, PRESS, validation or CV fits always get copies.